Several windows build their title-bar picture buttons by hand. Each one is a CImagemClicavel with a name, a geometry and a starting pixmap, plus three connections that swap the pixmap on hover, press and leave. The close button in particular is copied almost word for word between windows. The duplication makes it easy for the windows to drift apart. The title-bar buttons should be built in one shared place so every window's close and minimize pictures behave identically.

Today the main window creates Image20 (minimize) and Image18 (close) itself. It uses a local lambda helper, trocar, that returns a pixmap-swapping slot, and wires MouseEntrou, MousePressionado and MouseSaiu for each button. The diagnostics window repeats the close-button setup with its own lambdas that capture this and reach back through the Image2 member. It also calls setCursor, which the CImagemClicavel constructor already does. The close images are always FecharDefault, FecharPress and FecharDown, and the minimize images are BitmapDefault, MinimizarMove and MinimizarDown. Only the name and the rectangle differ between windows.

I'll put a general builder next to CImagemClicavel, since that file owns the class and its signals. It takes the window, object name, area and the three image names. I'll add a thin close-button wrapper that fixes the three Fechar names, and that file will need to include Recursosimagens for ObterImagem. Each lambda captures the image pointer and its image name, and I use the image itself as the connection context. That way the connections go away with the widget and don't depend on a member of the owner being set yet. Clicado is still connected by each caller, because the click action differs per window: Minimizar, close, Image2Click. A test should check that a built button starts on its normal image, shows the hover image on entry, the pressed image on press, and the normal image again on leave. It should also check that the object name and geometry match what was passed in.